Today --set applies checkboxes, radio buttons and the type lists even when a user could not change that control in the window's current state, and it can leave a selected radio button cleared. Only inputs are checked that way. Every --set should behave as a user's change. When a key cannot be changed now, the error should list only the keys that can be changed. This matters so the command line never produces a project the window itself could not.

Right now ApplySet types an input only while the user could type into it, the same rule --sweep uses. Boxes, radio buttons and the router and repeater type lists are applied unconditionally. KeyList filters only the inputs and always adds Project, every box, every button and both lists. The mode and --set application also live inside the Evaluation class in cli. I want that class to become a plain loaded project that other tools can share, so ApplyMode and ApplySets become free functions here that work on a TMasterForm, with ApplySets taking Options.

In the key tables I pair each radio key with its other button. Clearing a selected button is then refused, because a user can only clear it by selecting the other one. The lists get a table with their names and a label for messages. KeyList takes an optional form and asks UserCanChange for each control, or UserCanType for inputs; with no form it lists every key. Tests should pin down several things: a disabled box is refused, clearing a selected radio is refused while selecting its partner works, the refusal lists only the keys that can be changed now, and ApplySets stops at the first refusal.